When a partition is redrawn, the picture window is told its kept-clear margins and its new drawing in two separate steps. A margin change can therefore render the old drawing with the new margins before the new drawing arrives. The drawing and its kept-clear room should arrive together and be rendered once.

Today DrawPartition calls SetKeptClear and then SetPicture. SetKeptClear returns early when the margins are unchanged. Otherwise it stores them and renders, so switching between lying and standing partitions, or toggling the boxes that feed KeptClear, renders twice. The first of those renders uses the old shapes and frame with the new margins. The form then calls PlaceListenButtons on its own. I want the margins to be part of SetPicture: one more argument, defaulting to empty margins, stored into keptClear_ alongside shapes, frame and background before the single Render and update. With that, SetKeptClear can go away.

The default of empty margins means any other caller that omits the argument gets no kept-clear room. I need to check every SetPicture caller, and any remaining SetKeptClear callers, so none silently loses its margins. I also plan to drop the explicit PlaceListenButtons call. I am relying on the window's Refitted signal to place the buttons whenever the picture is fitted, and I need to confirm that it fires on every SetPicture. A test should pin down that one SetPicture with new margins renders once, and that the image and geometry reflect both the new shapes and the new margins.